The About window has no title bar and no buttons, so the only way to dismiss it is a mouse click. Keyboard and screen-reader users get stuck with it open. Escape, Return and Enter should close it, and every other key should behave as it does now.

Today AboutWindow only closes through mouseReleaseEvent on a left click, plus whatever its eventFilter passes on from the icon, title and version children. A focused About window with no title bar gives the keyboard nothing to close it with. I'll override keyPressEvent in the header. In the implementation, Qt::Key_Escape, Key_Return and Key_Enter (the keypad key) call close(), which already deletes the window. Any other key goes to QWidget::keyPressEvent so the usual propagation still happens. I'm deliberately not routing this through closeOnClick, because that is the mouse path. I'm also not making the window a QDialog just to get Escape handling, since that would change how it is built.

The header comment needs a note on the keyboard behaviour, and the implementation file needs the QKeyEvent include. A test should open the window through the About action, wait until it is active, send Escape, and check that it is gone or hidden. It should use a QPointer, because the window deletes itself on closing.